The DXF round-trip tests repeat each other. One test builds the sample drawing only to search its text for a long list of sections, tables and block names. That structure is probably already pinned byte for byte by the golden angles file. A separate validator test builds and saves the sample drawing yet again just to hand it to the outside dxf-validate tool. I want a leaner suite that keeps the same guarantees: the validator still checks both a real saved drawing and an empty one, and the $HANDSEED check stays.

Today, SaveOpenSaveKeepsObjectsHandlesAndBytes saves a drawing, opens it and saves it again. It then checks that the bytes match and that the invariants hold. WrittenFileHasTheStructureStrictReadersNeed builds the sample drawing and writes it with WriteDxf. It then looks for about twenty fragments in the text: the $ACADVER header, each table name, *Model_Space and *Paper_Space, the ACAD_GROUP and ACAD_LAYOUT entries, BLOCK and ENDBLK, the Polish text with %%c, and EOF. Only after that does it check that $HANDSEED lies above every handle. OutsideValidatorAcceptsTheFile is separate. It skips when the dxf-validate tool is missing, makes the sample drawing, saves it to its own temp path and runs the tool. It then makes an empty drawing, saves it over that path and runs the tool again.

The fragment search is a weak copy of what a golden file does better. A golden comparison fails on any change in structure, not just on a missing substring. I will drop the list and leave a comment saying the sections, tables and blocks are pinned in golden/angles.dxf. The test then does only its remaining job, so I rename it HandleSeedLiesAboveEveryHandle. Before I delete the list, I still need to confirm that the golden file really holds everything it names, especially AC1027, the layout objects and both paper and model space block records. The %%c text fragment may only ever have appeared in the sample drawing. I should check whether another test still covers how that text is written, and add a check if none does.

The round-trip test already has a saved file at `path`, so I move the validator runs to its end instead of saving the sample drawing once more. That keeps one save of the drawing and two validator runs, the same coverage as before. I keep the existence check on the tool with GTEST_SKIP, but I place it after the round-trip assertions. Any failure above it still fails the test. The cost is that on a machine without the tool the whole round-trip test reports as skipped, even though its earlier checks ran. I accept that, but it is worth knowing when reading results. Calling NewDrawing and saving over `path` is safe at that point, because the byte comparison with path2 has already happened.

This belongs to a wider trim. Related tests elsewhere lose repeated coverage too: the ezdxf round trip, some SVG checks, and the per-kind group order test, which is now covered through the module's own entity layer. Here I only touch this file. The std::filesystem include and the RunCommand helper are still used, so they stay.

What the tests must pin after the change: the validator exits 0 on the saved round-trip file and on an empty drawing, and its output is printed when it does not. The handle seed parsed after "$HANDSEED\n  5\n" must exceed every handle in the sample drawing's text.